The chat panes are gaining find, and a search in a long pane must not stall the UI. Today no benchmark covers searching: nothing measures finding a match that sits at the very end of a big pane, or a find-bar "next" that has to find, scroll and repaint. Benchmarks are wanted for both, on panes up to a million lines. They should check that the match really lands on the last line, so a regression shows up as a timing or an error.

The benchmark file already builds views with MakeView, fills them through Fill and ChatLine, and times things such as BM_BytesPerLine on a million lines. Searching is new: FindInDocument comes from pane_text.h, and MarkupView gains SetFindText and FindNext. I want the worst case to be cheap to watch. That is a pane whose only match is in the last line, searched forward from {0, 0}. The whole pane is read once and only that one line is parsed. I make the needle mixed case with Cyrillic ("needle-Ёж" in the text, "NEEDLE-ёЖ" as the query, both through text::W). That way the benchmark also runs the case-folding path over Windows-1251. The true argument to FindInDocument is probably the forward flag. I check that the match exists and that match->at.line equals LineCount()-1. If not, I call SkipWithError, so a broken search cannot post a fast, meaningless time.

The second benchmark does what the find bar does: SetFindText("needle"), then FindNext(true) on each iteration, then repaint() so the marks and the scroll are paid for too. FindNext moves from the current match, so I reset the scroll with SetVertScrollPos(0). It is unclear whether that alone brings the search back to the top each time. I need to look at how FindNext picks its starting point, or later iterations may be timing something else. A failed find also calls SkipWithError. I run 1000 and 1000000 lines for the raw search, and only the million-line size for the view path, since that is the size that matters for responsiveness.